The parameterised tests name their cases only by position, so a listing or failure report says something like ReadsFourPairsFromTheRight/9. That number says nothing about which identifier text is being checked. To pick one case out with a filter, you first have to count through the value list. Each test file also carries its own small printer for its case struct, and these are written differently from file to file. I would like every case in these suites to have a short, readable name that shows up in the test name itself. That makes failures self-explanatory and single cases easy to run.

Right now IdentifierTextTest is instantiated over a list of IdentifierCase values that hold only text and the expected id. gtest's default generator names each instance by its index. The PrintTo overload only affects how the parameter is printed; it does not change the test name. So the names in the listing are bare numbers, and the quoted text shows up only deep inside a failure message.

I could derive the name from the text, but that doesn't work here. Test names must be unique and may contain only letters, digits and underscores. Several of these texts are exactly what breaks that: the empty string, "1 2 3 4 " with its spaces, and the texts with U+0141, U+516B or an astral character. So each case gets an explicit name field, placed first in the struct, and I write the name by hand to say what the case is about. Examples are "PairStartsWithALetter" for "G5" and "SurrogatePairCountsTwo" for the nine-unit text that is too long. A hand-written name describes intent, which a mangled copy of the text never could. Each name has to be unique within the suite and stay within letters and digits, and I need to check that for every entry.

The same problem exists in the other parameterised suites: receive-id enable packets, COM baud entries, the converter filter, the change-baud dialog and custom rates. Writing a name-generator lambda in every instantiation would repeat itself. I'd rather have one shared functor in a support header, probably test::CaseName, that returns the case's name member. Each suite then passes it as the last argument of INSTANTIATE_TEST_SUITE_P. Every struct needs a const char* name as its first member so the functor can read it. Once the test name identifies the case, the per-file PrintTo overloads stop pulling their weight, and I drop them. The explanatory comments between groups of values stay where they are.

No expected values change, so the assertions should behave exactly as before. What still needs checking is that the suites compile with the new first field in every aggregate initialiser. Listing the tests should then show the descriptive suffixes instead of indices. gtest rejects duplicate or invalid parameter names when the tests are registered, so a bad name would show up there.